`kestrumr_run` does not check the data values. The header says a NaN or infinite value gives NaN results only for its row, but that is not true. The rate updates read sums over all rows, so one bad value spreads into results for other rows. A run should reject such data up front, the same way it rejects other bad arguments: return an error status, fill the results with NaN, and give a message naming the first bad value. The documentation and tests should match this. The session tests should also confirm that the seeding check leaves the process-wide generator alone.

Right now the argument checks in `kestrumr_run` cover the sizes, the group counts, the hyperparameters, the variances and the presence of the arrays. They never look at the values in `ydata`. The header comment presents this as harmless, saying a NaN or infinity yields NaN only for its own row. That is wrong, because the rate updates sum over every row, so a single non-finite entry reaches every row's output. The fix is to validate every data value and treat a non-finite one like any other bad argument. The header wording changes to say so, and the message names the first offending value.

I could instead keep accepting such data and try to confine the damage. That would mean guarding the sums inside the sampler, which makes every update more complex and still changes what the other rows compute. A plain rejection fits the existing contract better: a bad argument gives a status and NaN results. Callers already handle that path.

In `BadArgumentsGiveAStatusAndNaN` I add one more edit to the table, pointing `ydata` at a static array of 18 doubles. That is 2 rows by 9 columns, probably the shape of the test's base problem, which needs a look. The array is all zeros except the last entry, which is infinite. Putting the bad value last checks that the scan covers the whole array and not just its first element. Since the edits are captureless lambdas converted to a function pointer, the array must be static. I set its last element before building the table. The existing loop then checks the status and the NaN fill for this case like the others. NaN data would take the same path, but one non-finite case is enough here.

While I am in this file, `RunEqualsKestrumFromTheSameState` repeats by hand the whole `kestrum_` call for the second process-wide run. I change `process_run` to take a pointer to the record. A non-null pointer loads the record and resets the lags, counter, `nstat` and `nspare` as before. A null pointer runs from wherever the process stream currently is. The second run then becomes `process_run(nullptr, p)`, and the duplicated argument list goes away. I also move the cases into a named array rather than looping over a braced initializer list of aggregates. This is easier to read, and some compilers handle it more reliably.

`SeedsInTheInt32RangeGiveTheTableOfTheSeedingRoutine` runs `zbqlini_`'s code path on a private state. Nothing currently checks that it is really private. I record `process_state().initcount` and a copy of `zbql0001_` before the loop. Afterwards I assert that the counter is unchanged and that the record is byte-identical, compared with memcmp. This pins down that the seeding check touches neither the process generator nor its call counter. Otherwise a leak there could quietly disturb later tests that depend on the process stream.

Elsewhere, the validation itself goes into the run's argument checking, alongside the message text. The header edit documents it. A downstream example only gets a reflowed printf line. The tests should pin down three things: an infinite value in the last data position is rejected with a status and NaN results; the two process-stream runs still match a session's two runs bit for bit; and the seeding test leaves `initcount` and `zbql0001_` as they were.